The two integers after each unit's three sound ids in the unit prototype file are read as approach and target offsets. But they really say what a unit's strike sounds like: its weapon kind and its armour kind. Combat audio needs them under those meanings to pick a hit sound.

Today TUnitRecord holds ApproachOffset and TargetOffset, and ReadUnits fills them with the two file.Int() values that sit between the Sounds array and the Description. The names do not match what the data means. These fields pick a strike's hit sound from the weapon side and the armour side. I rename them to WeaponKind and ArmourKind. The read order and the file layout stay exactly the same, so the existing AtEnd check still confirms that the format is consumed in full. I keep the plain int fields rather than adding enums, because the reader stays a direct mirror of the file and the sound code can map the values itself. Anything else that reads the old names probably needs a look and a rename too.

A test should pin down the meaningful ranges on real data. WeaponKind should lie from 1 to 4 and ArmourKind from 1 to 3, which matches the hit-sound entries 8 to 19 in sounds.txt. A zero or an out-of-range value would then show up as a data error rather than a silent wrong sound.